The shared (multi-threaded) red-black relaxation sweep has a data race. Each thread sweeps a contiguous range of columns and reads both neighbour columns, and a sweep writes whole groups of a column back, including the other colour's values. A thread can therefore read a boundary column while the neighbouring thread is rewriting it. Results must not depend on thread timing, and the sweep must stay parallel.

Today `Iteration` runs each colour through `team->Run`, giving every part the full range from `plan.shares[part]` to `plan.shares[part+1] - 1`. `relax::SweepShare` stores whole groups of a column, writing the other colour's values back unchanged, and it reads the columns on both sides. So the last column of one share and the first column of the next are neighbours, and each thread reads one of them while the other thread writes it. That is a race even though the values written back for the other colour are the same. I could add a barrier or give each thread private copies of the boundary. It is simpler to take the first column of every share after the first (the seam) out of the parallel pass and sweep the seams one after another afterwards. That is correct because nodes of one colour do not depend on each other. Only the order of the floating-point sum changes.

A share can hold a single column, so after skipping the seam `first` may exceed `last`. That share must then be skipped, which leaves its partial at zero. The seam sums go straight into `sum`, declared before the colour loop. The column loop `ForColumns` splits its columns with `SweepTeam::Share` and needs the same treatment. A test should compare the threaded result against `relax::SweepIteration` within a tolerance and include shares only one column wide.